The pixbuf loader's mapping from varnic statuses to GdkPixbufError hides unhandled statuses behind a catch-all. When a new status is added, nothing points at this mapping. It should list every status, so the compiler flags any it misses, while still mapping those statuses to a generic failure.

Today error_code maps kLimitExceeded and kOutOfMemory to GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. The arms above those probably handle the file-format statuses. A default arm then sends everything else to GDK_PIXBUF_ERROR_FAILED. Because of that default, switch-coverage warnings stay silent, so a newly added varnic::Status would quietly become a generic failure. The same cleanup is happening in the CLI exit-code mapping and in public_status, so this loader should follow suit. I'll name each remaining status (kOk, kInvalidArgument, kPictureTooSmall, kCancelled, kInternalError, kFileError) and keep them all on GDK_PIXBUF_ERROR_FAILED, so behaviour doesn't change.

Dropping the default means control can reach the end of the function for an out-of-range enum value. I'll add a trailing return of GDK_PIXBUF_ERROR_FAILED after the switch. That keeps the function well-defined and avoids a missing-return warning. A test should check that each status still maps to the same GdkPixbufError as before, and that the build is clean under the switch-enum warnings.